The preferences dialog is opened with bare integer request codes: 1, 2, 4, 8, 16 and 512. These pick the first page and decide whether the terminal pages offer "Apply to:". Callers and tests have to know what each magic number means, and nothing stops someone passing a meaningless value. Requests should be named and checked by the compiler, and the page and Apply-to behaviour should stay exactly as it is now.

Today `pageForRequest` switches on an int. It maps 512 to the program editor, 2 to terminal format, 4 to comm settings and 16 to general. Everything else, including 1 and 8, falls through to the text editor. `offersApplyTo` is true only for 2, 4 and 8. So 8 is really "text editor, but with Apply to: offered once a terminal page is chosen". Nobody can tell that from the number. I'll replace the codes with a scoped enum whose members carry that meaning, including a separate TextEditorApplyTo value. `pageForRequest` will return `OptionsPage` instead of int.

The switch should list every enumerator with no default, so the compiler warns if a new request is added without a page. A fallback return after the switch keeps the function from ending without a value. `OptionsDialog::Context` and `runPreferences` then take the enum. `CommandRouter::getOptions` uses "0 means follow the active window" today, and that becomes an optional request. Tests should pin TextEditorApplyTo to the text editor page. They should also check that a CommSettings request opens that page, and that TerminalFormat, CommSettings and TextEditorApplyTo still offer Apply-to.